The figure code — the Match chart, Full-wave check, far-field and board windows — lives under an `rf` module, and the design dialog sits in `design`. These are UI figures rather than RF maths, and the naming misleads readers. The figures should be grouped in one figure-focused module so the layering is clear. The shell's window aids should keep behaving exactly as they do now.

Today `addWindowAids` registers the Match figure's hooks with the Qt front end. It pulls `rf/match_figure.h` and passes `rf::matchTipText`, `rf::markAtPoint`, `rf::isSmithChart`, `rf::clearMatchMarkers` and `rf::isMatchFigure` into `addTipNamer`, `addTipPicked`, `addChartAxes` and the "Clear markers" action. Those figure entry points are moving into a `figures` namespace under a `figures/` header path. So this file only needs its include and its qualifiers switched to `figures::`. The lambdas' signatures, the action's label and menu, and the ordering of registrations stay as they are. I keep the include list alphabetical, which places the new include after the design headers.

Other callers have to follow: the menus file, which also moves the design dialog and renames the full-wave entry to `checkWindowWithFullWave`, and the window-aids test. I won't add forwarding aliases in `rf`, because a clean break makes any stragglers fail at compile time. The existing test is what should pin this down: a data-cursor click on the Match locus should still place exactly one marker in `figures::matchMarkers()`, and the Smith chart should stay round under a zoom band.